When a search looks inside files for text, each directory's files are searched one after another by a single thread. This holds even when the read-ahead helpers are free and the walk is only waiting for that directory. A wide, flat folder with many matching files is therefore searched no faster than with no helpers. Such a folder's file searches should be spread across every free helper and across the walk itself while it waits. Results must stay exactly what a single-threaded walk gives, in the same order. Stopping and running low on memory must behave as they do today.

Today `FillListing` does everything for a directory in one pass. It reads each entry, matches it against the masks, and when a file is taken and there is text to find, it calls `FileContainsText` there and then. Helpers in `CFindReadAhead::Help` run that whole pass on one slot each. `Take` waits for a slot a helper has begun, or else drops the slot and calls `ListFindDirectory` on the walk's own thread. The unit of parallel work is the whole directory. A directory of many files keeps one thread busy, while the other helpers idle and the walk sits in `wait_for`. That is the cause of the slowness.

I want to split reading from testing. `ReadListing` reads and masks as before. When given a vector, it records the indices of the items whose content needs testing instead of testing them. It returns false when stopped, so the caller decides `complete`. `TestItem` tests one item by index. Keeping indices rather than pointers matters because `listing.items` grows while it is read. Once reading is done the vector is fixed, and any thread can work on a distinct item without touching the others. The slot gets a new `Testing` state between `Listing` and `Listed`. The slot also gets the candidate list, an atomic `nextCandidate` that threads claim with `fetch_add`, and, under the lock, a count of items tested and of threads testing. Handing out files one at a time through an atomic counter is simpler than splitting the list into fixed chunks, and it balances uneven file sizes. A directory with fewer than eight candidates is tested by the thread that read it, because waking others costs more than it saves.

`Take` changes most. With no helpers it still just calls `ListFindDirectory`. Otherwise, a directory nobody asked for gets a slot of its own, so its files can be shared too. A slot still `Waiting` is made on the walk's thread through the same `MakeListing` path. For that, the walk needs its own `MaskExpression`, kept as `walkMask`, because each helper already has its own and one should not be shared between threads. While the slot is `Testing` and untaken files remain, the walk calls `TestShare` instead of sleeping. In `Help`, a slot with untaken files wins over a waiting directory, since the walk may be blocked on it. `MakeListing` starts the helpers if they have not started yet.

The edge cases are around finishing. The thread that brings `testers` to zero with `tested` equal to the candidate count sets `Listed`. If a stop arrives, testers keep claiming indices without testing them, so the count still reaches the total, and they mark the listing incomplete. An exception from a test also marks it incomplete. In both cases the walk treats the listing as it treats a stopped one. A failure while reading clears the candidates, so the slot goes straight to `Listed` incomplete. `Drop` now has to wait through `Testing` as well as `Listing`, because the slot is still in use by its testers.

Removing the slot in `Take` must go by pointer, not by position. While the lock was released, other slots may have been added or erased, so an index found earlier no longer names the right slot. `ListFindDirectory` now sets `complete` from the return of `ReadListing` rather than from inside the read. The header needs the new state, the slot fields, the private methods, a forward declaration of `MaskExpression`, and `<atomic>`.

The read-ahead test should add a flat folder with many files, well above the threshold. It should mix names the mask takes and ones it does not, and put the text in only some of them. Then it should check, for each helper count, that the found entries and their order match a single-threaded walk.